The command-line front-end opens the officer file, maybe changes it, saves at most once, and exits. Even so, it still opens a system file watch on the file and its folder, because that watch is set up whenever a document is made. Opening that watch has a start-up cost that is wasted on a one-shot command, and there is nothing for the command to react to. Front-ends like this should be able to turn watching off, so that no system watch is ever opened. The interactive front-end should keep watching as it does today.

Right now FileWatch holds its QFileSystemWatcher as a plain member. The constructor connects its fileChanged and directoryChanged signals to restart the settle timer. Watch() adds the file, if it exists, and its folder whenever a path is set. So the system watch is created along with every FileWatch, and paths get added as soon as something is tracked, whether or not the caller cares about outside changes. Opening the system's watch costs a start-up that reads a file, and the command line pays that for nothing.

I'll make the watcher a std::unique_ptr, created lazily the first time Watch() actually needs it. A watching_ flag, on by default, gates Watch() entirely. When Watch() does build the watcher, it also wires the two signals to settle_, so those connections move out of the constructor. Track() now has to check for a null watcher before removing old paths. A new SetWatching(bool) sets the flag. Turning it off resets the pointer, which drops all watched paths and their connections. Turning it on calls Watch() so the current path is picked up again. I could have kept the member and only skipped addPath, but that still builds the QFileSystemWatcher, and the point is to never open it. The document passes this through as WatchDisk(), and the CLI Command constructor calls WatchDisk(false) before any Open. Whatever else calls Watch() probably needs a look to make sure it tolerates watching being off.

A test should show that with watching off, tracking and saving never create a watcher. With watching on, edits from outside should still restart the settle timer. Turning watching back on with a path already set should start watching that path, and switching paths should not fail when no watcher exists yet.